In batch mode (--lote or --dimensionar) each row of the schedule must carry Nf and Np typed in by hand, even when the site already has boring log files. Users want a row to point at a boring log instead. A `sondagem` column would name a log .csv, found next to the spreadsheet or in a folder given on the command line, and Nf and Np would then come from that log. An optional `arrasamento` column would give the depth of the pile head in the log. This lets a large schedule share a few borings without copying numbers into every row.

The command-line reader today knows the batch options kBatch, kDimension, kOutput, kReports and kLocale. applicationKindFor sends any of them to a console run, with kReports alone needing an offscreen GUI. readCommandLine refuses an option given more than once, and refuses kOutput or kLocale without --lote or --dimensionar. It also checks that the output and report names decode as UTF-8. The batch run can now read boring logs per row, and its row loop asks a ScheduleLogs for each record's site. What is missing here is a way for the user to say where the log files live when they are not beside the spreadsheet.

I'll add one option, "sondagens", taking a PASTA value. Any name in the sondagem column then resolves as PASTA/name.csv, so SP-01 becomes PASTA/SP-01.csv. Without the option, a name that is itself a .csv file path is taken relative to the spreadsheet's folder. I also considered making the column always carry a path, but that forces users to repeat the folder and the extension on every row of a large schedule. The folder option keeps the cells short. Reading the logs belongs to the batch code; the command line only has to hand the folder over through a new batch.logFolder field, which probably needs adding to the request struct as well.

The new option has to follow the same rules as its siblings. It goes into applicationKindFor's console test, because reading logs needs no GUI. It goes into the more-than-once check, and into the list of options that make no sense without --lote or --dimensionar, so it gets the same "só se usa com" message. The help text describes the sondagem and arrasamento columns: arrasamento gives the head depth in the log in metres, and Hb is used when it is missing. I add that paragraph next to the existing column description rather than under --dimensionar, since it applies to both modes.

For the value I check three things up front, so a batch does not run for minutes before failing on the first row. An empty value gets its own message asking for a folder name. A name listed in undecodable gets a message in the style of the other UTF-8 errors, naming the folder of the logs. A path that is not a directory, per QFileInfo::isDir, is refused with "--sondagens: a pasta %1 não existe". This needs the QFileInfo include. I do not check that the folder is readable or that it holds any .csv files. A missing log is a per-row error, and reporting it per row lets the rest of the schedule finish.

One edge case is a folder that exists when parsed but vanishes later. That also surfaces as row errors, which is acceptable. Another is the ordering: the option is validated after the output and report names and before the locale, so with a bad folder and a bad locale the user sees the folder error first. That is harmless. Relative folder paths resolve against the current directory at parse time, which matches how the other path options are read.

Tests should pin down several cases. --sondagens alone, without --lote or --dimensionar, is a usage error. Giving it twice is refused. An empty value, a non-UTF-8 name and a missing directory each produce their messages. A valid directory ends up in batch.logFolder. And applicationKindFor returns Console when only this option and --lote are given.